Running a cached query still rebuilds the sorted, de-duplicated list of row-object keys from the column names on every run. Repeated queries should reuse that work. The JSON rows must stay exactly the same: keys in ascending byte order, with the later of two equal names winning.

Right now the statement cache in run_query hands back only a sqlite3_stmt*. Each call with a statement then runs row_shape, which reads every column name, stable-sorts them and drops duplicates. It does this even when the same prepared statement was used a moment earlier. row_to_json then calls emplace on the ordered_json object for each key, and each emplace searches for a duplicate. That search is pointless, because the keys are already unique and in order. The fix is to keep the shape next to the statement in each cache Entry. acquire will return a small struct holding the statement and a pointer to its shape, and both stay owned by the cache.

I make the shape refresh itself instead of trusting it forever. It compares the stored column names with the statement's current ones and rebuilds only when they differ. This covers a recompile that changes the result columns, for example after a schema change. A text that compiles to no statement gets a shared static empty shape. Tests should check key order, that the later duplicate wins, that repeated runs give identical rows, and that changed column names are picked up.